Reading a large pull answer is slower than it needs to be. When the answer holds thousands of tasks, employers or projects, the list of server copies grows one record at a time, and each growth step moves every copy made so far into new memory. The streaming reader often knows a list's length before it hands out the elements. That length should reach the code that builds the copies, so the room can be taken once. There should be a sane cap so that an implausible length from the server cannot force a huge allocation.

Today `JsonMembers::onList` receives only the key. In `streamJsonMembers`, the simdjson path already holds a `dom::array` before it calls onList and iterates the elements, so `list.size()` is free there. The other reading, the one that starts again from the start when a number is beyond long double, meets a list at level 2 before it has seen any element, so it cannot know the count. I am widening the callback to `onList(key, count)`, where count is the length when known ahead and otherwise 0. That way a single signature serves both readers, and 0 simply means "no hint". I prefer this to a separate optional hint callback, because every consumer has to restart the key's list in any case, and a count that arrives with that restart is the natural place to act on it.

In `readPullAnswer`, the `restart` lambda clears `out.tasks`, `out.employers` or `out.projects`. It will now also reserve the given count, capped at `kMaxCopiesAhead`. The length comes from the server's text, so I won't take unbounded room ahead. When the count is 0, the reserve does nothing, and the behaviour stays as it is now. A key that repeats still clears and restarts its list, as before. Any other user of `JsonMembers` will probably need its onList updated to the new signature as well, and that still needs a look.

The tests should pin down a few things. The count must come before the elements and must match their number: 3 for the first tasks list, 0 for the empty list, and 1 for the repeated key. The restarted reading must report 0.